The architecture layer has no way to load the interrupt descriptor table or the task register. It also has no way to raise processor faults on purpose. Without these we cannot install exception handling or self-test the fault paths (divide error, bad read, bad write, stack fault). Both need to exist on hardware and behave sensibly in the host fake.

This file wraps privileged instructions in small inline-asm functions. The existing ones include msr_read, msr_write, cr4_set and cpuid. I'm adding lidt and ltr in the same style. lidt takes the address of a descriptor as a u64 and loads it with "lidt (%0)". ltr takes a u16 selector. I mark both with a "memory" clobber so the compiler doesn't move stores to the descriptor past them. The fault helpers have to fault on the instruction I pick, so each one is plain asm rather than C++ undefined behaviour the optimizer could fold away. The divide helper loads rax with 42 and clears rdx, then divides by a register holding zero. fault_read and fault_write dereference a caller-supplied address. fault_stack zeroes esp and pushes. That push goes to a non-canonical or unmapped address, which probably raises a stack or page fault depending on how the handlers are set up; I still need to check which.

The header needs matching declarations. The fake backend records lidt and ltr into idt_descriptor and task_register, and makes every fault helper call std::abort(), since host tests can't take a real fault. The fake's cycles() also moves to a configurable cycle_step. Host tests should check that the descriptor and selector are recorded.